The ArchivePathsAreTakenAsGiven test fails depending on what the process holds open at start. It loops `ulimit -n` from 4 to 12, and at the lowest limits the shell may not be able to start the tool at all. That should count as acceptable, not as a failure.

The loop in ArchivePathsAreTakenAsGiven runs the tool under each descriptor limit from 4 through 12. It expects exit 0 (the source was listed and the archive made) or exit 1 ("cannot read the folder", nothing replaced). It counts the second case in `unlisted` and checks that the archive file is unchanged either way. At the tightest limits, the dynamic loader itself can run out of descriptors before the tool's code runs. The shell then reports 127. This probably happens more often when a sanitizer runtime already holds some descriptors. That outcome is not a tool failure, and the archive stays untouched.

I accept 127 in the status check and leave everything else as it is. The `unlisted` count still requires status 1 plus the message, so a 127 never counts as a proper refusal. The ReadFile comparison still pins down that nothing was replaced. I also extend the comment to say why 127 can appear. I don't raise the lower bound of the loop instead, because which limit is the lowest that starts depends on the environment.